Two kinds of scenario mistake pass today without a word. A label written more than once in a file makes jumps and calls silently reach only one of its writings. A parameter expression that reads names beginning with "$" almost certainly does not mean what the author wrote. Both should produce a warning. For a repeated label, the warning should name every line it is written on and the one that jumps reach. For "$" names, it should show the expression as it was meant. Each warning should appear once per place and count toward the existing per-file warning limit.

Today `EvaluateParameter` strips the leading "$" signs and runs `m_variables->Compute` once per sign, feeding each round's result into the next. Only the first round reads the text the author wrote. Later rounds read whatever the variables held. So the "$" names worth reporting are the ones the first round saw. I keep them in a new member `m_dollarNames`, cleared at the start of each evaluation. I store the result of `Compute` before checking the names, so the names are kept even when that round yields no value. Holding `CCompute::CDollarName` in the class means the header now includes the compute header.

`WarnOfDollarNames` mirrors `WarnOfBadExpression`. It skips blocks with no line and internal names, and it takes its warning place under `key + " $name"`. A real parameter key holds no blank, so that key cannot collide with one. It rebuilds the meant expression by removing, at each name's offset after the leading "$" run, the "$" that begins the name. It works from the last name to the first so that earlier offsets stay valid. The places that warn of a bad expression probably need to call it too, which still needs a look.

Repeated labels are found while a file is read, so there is no block to key a warning on. `TakeWarningPlace` therefore gets an overload taking a file name and a line, so the limit and the withheld counts still apply. `LoadScenario` asks the parser for its repeated labels. It warns at the last line, since that is the writing jumps reach. The message says "twice" and names the other line, or gives "N times" and says "the others". Tests should check both wordings, the list joined with commas and "and", one warning per place, and that only first-round names are reported.